When arranging into a destination folder, each folder is read from disk twice: once to clear away the temporary files a killed earlier run left behind, and again to collect the sizes of what it already holds, so copies can be checked for identical files. On large or slow folders, such as network shares, the extra pass costs time for no gain. Each destination folder should be read once per run and serve both purposes. The two "flush the renames when this phase ends" guards should also stop being written out twice.

Right now, in `process_renaming`, when a destination run (not plan-only) reaches a target folder, it calls `_remove_stale_temporaries_in`. That function runs its own `QDir::entryList` for the temporary-prefix `*.part` pattern, including hidden and system files, and hands the paths to `_remove_stale_temporaries`. Separately, the first time `_identical_copy` sees a folder, it calls `list_folder`, builds a `QMultiHash` of file sizes to `KnownFile`, and caches it in `m_folder_sizes`. The same directory is therefore read twice by two different mechanisms. The temporary sweep is also not guarded by any per-folder memory, so it can run more than once for the same folder.

I want one listing per destination folder. `list_folder` already returns a `Listing` with a `temporaries` part next to `files`, so a single call can feed both the stale-temporary removal and the size table. I'll rename `_remove_stale_temporaries_in` to `_look_at_destination_folder`, since it now does more than remove things. It takes the listing, removes the temporaries, builds the size hash from regular files and stores it in `m_folder_sizes`. The header declaration changes with it. `_identical_copy` keeps its lazy behaviour: on a cache miss it calls the new function and then looks the entry up again. In `process_renaming` the call becomes conditional on `m_folder_sizes` not yet holding the folder, so the cache doubles as the "already visited" record and the sweep happens only once per folder.

I'll keep `_identical_copy` lazy and not require every folder to be seen up front, because other paths, probably including `organize_without_classification`, reach it without passing through that block in `process_renaming`. One consequence is that a folder first reached through `_identical_copy` now also gets its stale temporaries cleared. That seems right for a real copy run. Still, I should check that `_identical_copy` is never reached in plan-only mode, because there the sweep would delete files. I also need to confirm that `list_folder` picks up hidden and system entries the way the old `entryList` flags did, and that it puts `.part` temporaries into `temporaries` rather than `files`. Otherwise the sweep could miss them, or their sizes could end up in the comparison table.

Ordering matters a little too. The temporaries are removed before the sizes are recorded, and since they come from a separate list, a leftover partial file never counts as an identical copy.

The other tidy-up is the two local `Flush` structs, each holding a worker pointer and a reference to the `FolderSync`, with a destructor calling `_flush`. I'll replace both with a small `AtEnd` guard that holds a `std::function` and runs it from its destructor, built with a lambda capturing by reference. The effect stays the same: `_flush(renamed)` runs when the scope ends, whether normally or by an exception. This needs `<functional>`.

A test should set up a destination folder that already holds a stale temporary `.part` file and a file identical to one being copied. After an arrange-by-copy run, the `.part` file should be gone and the duplicate should be recognised as identical rather than copied again. A plan-only run over the same folder should leave the `.part` file in place. A test where processing fails partway through a phase would confirm that the renames made so far are still flushed.